Searching for a short word in document bodies can be slow when the index is consulted. To list which documents may contain the word, the trigram vocabulary is currently scanned one term instance at a time. That is one row for every occurrence in every document. A prefix that appears often exhausts a fixed instance budget, and even an uncommon prefix costs time proportional to its occurrences. We want this lookup to cost roughly one step per matching document rather than per occurrence. It should still give up when the prefix is too common.

Today `bodyDocuments` reads from an fts5vocab table in 'instance' mode, filtered to terms between the prefix and the prefix with its last byte incremented. Each row is one occurrence, carrying the document and whether the column is 'body'. The function counts rows against `budget` and returns nullopt past it. It keeps the body rows, then sorts and dedupes the document ids. The cost therefore tracks total occurrences, not distinct documents. That is why the caller needed a budget as large as 60000 instances, and why a merely frequent word spends most of that budget before any answer comes back.

I will switch the vocabulary table to 'row' mode, so that each distinct term appears once. I will then cap the scan with a SQL LIMIT of `maxTerms + 1`, so I can tell when there are too many. The terms I collect get turned into an FTS5 query of the form `body : ("t1" OR "t2" ...)`, run as a MATCH against files_fts. FTS5 merges the doclists itself, and its output has one rowid per document, already unique and ordered, so the sort and unique step goes away along with the algorithm include. I chose this over the other option, which is keeping instance mode with a smaller budget. That would still pay per occurrence and would refuse exactly the common words where the index would help most. The budget now means a count of terms, so I rename the parameter and rewrite its header comment to match. The caller moves from `indexBudget` to a small term count, and it will probably also decide when to ask the index differently. That part of the caller still needs a look.

There are several edge cases. An empty prefix still returns nullopt. If no terms match, I return an empty vector directly instead of building a query with an empty parenthesis. Double quotes inside a term are doubled within the quoted string. A trigram term could still be something the FTS5 query parser rejects. In that case I catch `SQLiteError` and return nullopt, so the caller falls back to reading bodies. I rethrow when the code is SQLITE_INTERRUPT, because an interrupt means the search was stopped and must not be swallowed as "unknown". This needs the SQLiteError header.

The row-mode table is created in the temp schema under a new name, files_fts_rows, so it can coexist on a connection with the old instance table.

Tests should pin down several behaviours. A prefix shared by many occurrences in a few documents returns exactly those documents, with no duplicates. A match that appears only in a title column is excluded. A prefix with more than `maxTerms` distinct terms yields nullopt, while exactly `maxTerms` terms succeeds. A prefix with no terms yields an empty vector. A term containing a quote character either matches correctly or yields nullopt without an exception escaping. An interrupt during the MATCH query propagates.